When a learner finishes a practice, nothing is saved. The practice host's record writer does nothing, and the record memo it hands the practice window is empty. As a result the 記録 panel shows no history, the learner data file gets no entry, and the unit selection window's mark counts never go up.

Finishing a practice should append a dated record of tries, correct answers, total and score under the worksheet's section. The memo should show that section's records with the learner's name. The menu's marks should refresh at once.

Today PracticeHost::writePracticeRecord has an empty body, and practiceRecordMemo returns an empty pair. The practice window calls both, but neither does anything. Both need the same two facts about a worksheet: which lesson's learner data file the record belongs to, and which section inside that file. So I'll add a private recordTarget(sheet) that both use. If sheet.position has section ≥ 1 and unit ≥ 1, it is a courseware unit, and unitRecordTarget(main_.index(), position) works out the target. Anything else is a copy file, whose records go under its bare file name. I strip both '\\' and '/' prefixes with textAfterLast, because the path could use either separator.

The writer gets the file from main_.recordFileOf(target.lesson). It bails out if that file or the section is empty, because there is nowhere sensible to write. It builds a PracticeRecord from the clock's time, the similar-problem number and the scored result, then calls appendRecord. I deliberately ignore a write failure: the practice is already over, and a prompt at that point would only confuse the learner. After writing, if a menu window exists, I call refreshMarks so the unit counts update without reopening it. The memo header is the section followed by "　　氏名：" and the learner name from shellState, and its lines come from recordMemoLines on the same file and section.

The header needs the new learning_records include, and the source file needs the helper includes for text and Shift-JIS literals. The test should pin down four things. The memo text shows the new "[050]  2/ 3  67点" line. Exactly one record is read back under the unit's section, starting with the fixed clock's date. marks().count(1,1) is 1. The menu's unit line displays "[1]".